The season-road test is meant to follow one season through the program's own windows, but it does not. It builds its own copies of the dialogs and the entry mask. It saves and opens the data file by calling core functions directly, and it runs the clean-up by hand. So it never checks what a user actually does: save and open the file from the main window, and reopen the set-up windows in the middle of a season. It also lets an unexpected error box pass without notice. The test should drive the real windows and fail on any stray message.

Right now the fixture builds a fresh TZikoVereineBearbeitenDlg, TZikoMklEinteilungDlg, TZikoTermineDlg and TZikoNSMklEinstellungenDlg on the stack in each stage. For ZikoMklEinteilungDlg it points the global at the local copy for the duration and resets it to nullptr afterwards. The entry mask is created lazily in openMask and deleted in TearDown. The data-file stage calls SaveDataFile and OpenDataFile from core/datafile.h directly, then RunDatabaseCleanup with a NoProgress stub. None of that is the path a user takes. The main window's Save As and Open actions put up a file dialog and message boxes, and probably start the clean-up on a worker thread. The test never touches that wiring, and it never covers the set-up windows being shown a second time.

My plan is for the fixture to call CreateWindows in SetUp and DestroyWindows in TearDown, both from app/program.h, which presumably creates the same global windows the program uses. Each stage then binds a reference to the global, for example *ZikoMklEinteilungDlg, and mask simply becomes ZikoErgEingabeDlg. That removes the manual assignments and the nullptr resets. It also removes the lazy new in openMask and the delete in TearDown, because the windows now belong to the program's lifecycle and not to the test. I prefer this to keeping the test-owned copies and just patching the globals. If the test owns the windows, any cross-window references in the real program would point somewhere unexpected, and state that persists inside a window across stages would never be exercised.

For the file stage I drive Form1->ActionDateispeichernunterExecute and ActionDateiOeffnenExecute, answering the file dialog through ScriptedFileDialogs from platform/filedialog.h. Each action runs inside its own block that holds a local msg::ScriptedMessages. Saving should show exactly one box with the caption "Meldung". Opening should show two boxes, the second reading "Datei\n<path>\nerfolgreich eingelesen!\n". I am not yet sure what the first one is. It probably relates to the open itself, so I only assert the count and the second text. Since the clean-up now runs inside the open action, the NoProgress stub and the includes for core/cleanup.h and core/datafile.h go away, and I add app/mainwindow.h, core/helpers.h and <memory>.

To catch surprises I keep a fixture-wide msg::ScriptedMessages named stray, held in a unique_ptr and created in SetUp. In TearDown I expect its count to be zero, reset it before the windows are destroyed, and report the first box's caption and text so a failed SQL statement anywhere on the road becomes visible. This only works if the nested ScriptedMessages in the file blocks take over from the outer one while they are alive. I still need to confirm that they stack that way.

Before saving, I also reopen the three set-up windows mid-season and confirm each one unchanged. The class window should still list 4 teams, and RadioBeste should still be checked. After that, no transaction may be left open, there must still be 6 dates, and the rankings must match the earlier snapshot. This covers the risk that confirming a window again rebuilds pairings or dates and drops results along the way.

After the open, the existing counts must still hold: 19 shooter results, 6 team results, 12 pairings and 6 dates. I add one check that only the shooter with Passnr 28 ends up with AktivFlag<>1, which pins down what the clean-up does to shooters. The rankings must equal the snapshot taken before the save.